LoadImage hands the file name straight to the image decoder, which opens and reads the file itself. If the path names a FIFO or a device, the load can block or keep reading indefinitely, and an oversized file is read in full. A tiny file can also claim dimensions up to 16384 × 16384 in its header. That passes the current pixel check and gets fully decoded, even though no texture can ever hold it. Loading an image should fail quickly with a clear warning in these cases, and it should never decode pictures too large to become a texture.

Right now LoadImage calls stbi_info on the file name, rejects the image only when image_size_ok fails, and then calls stbi_load on the same name. stb opens the path twice and gives no way to cap how much it reads or to refuse a non-regular file. image_size_ok allows up to max_image_pixels, which is 1 << 28, so a header claiming 16384 on each side gets through and the decoder allocates for it. The shader, OBJ and GUI style loaders are moving to engine::read_whole_file with a byte ceiling and a FileRefusal reason, and images should follow the same path.

So I read the file once with read_whole_file, limited to engine::max_file_bytes. If that fails, I log the refusal_text reason and return an empty Image. Then I run stbi_info_from_memory and stbi_load_from_memory on the buffer. Before decoding, I check each side against a per-side limit of 8192. When GL is ready and engine::max_texture_size() is lower, I use that instead. Checking sides fits better than tightening the pixel count, because the output is a texture and the GPU limit applies per side. I keep image_size_ok as a second check, but only when stbi_info has filled in nonzero dimensions. If the format is unrecognised, w and h stay 0 and the decode attempt fails on its own through image_from_stb. The buffer must be freed with engine_free on every exit path, including right after decoding.

Tests should cover these cases: a small PNG whose header claims 16384 × 16384 is refused with the size warning and nothing is decoded; a FIFO or missing path returns an empty Image promptly with the refusal text in the warning; a normal image still loads with the same info line; and with no GL context the 8192 limit applies.